The main window's "Scrivici" (write to us) command should open a pre-filled message to support in the workstation's own mail client. If no mail client can be opened, it should show a warning that gives the support address. Today the desktop abstraction can only send mail with attachments. It has no way to hand the system a prepared mailto: link, and tests cannot see what would have been opened.

The Desktop interface covers opening documents, exploring folders, file and folder choosers, and sendMail. QtDesktop::sendMail already builds a URL and passes it to QDesktopServices::openUrl. The support message, though, arrives as a complete mailto: URL from the support-mail helper. So the main window needs a plain way to say "open this URL". I want to add openUrl to Desktop and not bend sendMail to fit. It should have a default that returns false, so any other implementation still compiles and simply reports failure. The caller then falls back to the warning that names the address.

QtDesktop overrides it by forwarding to QDesktopServices::openUrl. ScriptedDesktop records a request of kind "url" and returns its succeed flag, and I add "url" to the documented kinds. It records the URL as toEncoded() converted from Latin-1, so a test can pin down the exact percent-encoded subject and body. A second test should set succeed to false and check that the warning appears.